Tests cannot see how the desktop event loop waits for a timer that runs on the desktop's own clock. They cannot tell how long the wait is, whether it is precise to the millisecond or only approximate, or whether the loop waits at all. That leaves timer scheduling untestable.

The testing helpers in this file already expose internal desktop counters through thin wrappers. YieldCount and PictureLoadCount each forward to a function in detail. The timer side is not exposed yet. The desktop keeps its own wait state per timer internally, probably in Timer_p.h through detail::desktopWait, and tests have no view of it. I mean to follow the same pattern. I include the private timer header and add a forwarding function that turns the internal wait record into a small public struct.

The internal record carries a waiting flag, a millisecond count and a precise flag. When waiting is false, the period is meaningless, so I return std::nullopt rather than a zeroed struct. That way a test can tell "not waiting" apart from "waiting 0 ms". The public header only needs a forward declaration of platform::Timer. It also needs a comment saying that precise means "to the millisecond" and the alternative is "within a few percent of the period".

Tests should check three things. A stopped timer yields nothing. A running timer reports its period. The precise flag matches the requested accuracy.